This search benchmark carries its own copy of boilerplate that other benchmarks probably need too: it parses the run count, creates a temporary directory, installs and later removes the bench platform, and has a private routine that times a `find` process and counts the lines it prints. I want the setup and the `find` timing to come from shared benchmark support, so that this file only says what is specific to it: the tree it builds and the six extensions it searches for. The output, the run count handling and the exit codes should stay as they are.

Right now `main` reads `argv[1]` as the run count, using at least 1 and defaulting to 3. It makes a `QTemporaryDir`, builds a platform with `BenchPlatform(dir.path(), true)`, installs it, and roots the tree at the temp path plus "/C/Tree". At the end it calls `InstallPlatform(nullptr)`. `TimeFind` builds the whole argument list itself: root, "-type f", then a parenthesised group of `-iname` tests for eml, dbx, pst, doc, txt and rtf, with "-o" between them. It then runs `find` through `QProcess`, counts newlines until the process ends and its buffer is empty, and returns the elapsed milliseconds and the line count in a `FindRun`.

The only part of `TimeFind` that belongs to this benchmark is the extension list. I'm keeping it as a small helper that returns just the parenthesised name tests. I'm switching to the shared `TimeFind(root, tests)` and to a shared machine object that supplies the runs, the validity check and the drive C path. `FindRun` keeps being used here with the same `ms` and `lines` fields, so it has to come from the shared header. I need to confirm that the shared `TimeFind` adds the root and "-type f" itself. I also need to confirm that the machine object parses the run count the same way and uninstalls the platform when it goes out of scope, because the explicit `InstallPlatform(nullptr)` at the end goes away.

The "-o" separators need care. I'll add one only once the list already holds more than the opening "(". That way the first extension has no "-o" before it and the group closes with ")", which matches the expression `find` received before. The root also has to stay the same: `driveC()` followed by "/Tree" should be the same directory as the old temp path plus "/C/Tree". That is probably true, but I should check it against the shared helper. If the validity check fails, the program still returns 1.

To verify, I'll run the benchmark and check that it still exits 0. That exit code means the search's file count equals the number of lines `find` printed; a mismatch gives 2. The per-run lines and the "best of" summary should print as before. If the pattern list or the root were assembled wrongly, the counts would diverge and the exit code would catch it.